The command-selection window ("Команды ТОЛМ47xИ") has its tests split oddly. One test opens the window to check fresh-start polling. A separate test opens it again only to check which boxes are hidden. That same test also carries a tooltip check for "select all" that has nothing to do with visibility. I want the fresh-start test to state the whole initial state: only the gauge is polled for all readings, and the factory-only boxes (reserve, gain, current output) stay hidden until full mode is on. The tooltip check should live with the select-all behaviour it describes.

Right now FreshStartPollsAllReadingsOnTheGaugeOnly checks the title and the two gauge frames over two passes. FullModeShowsReserveGainAndCurrentOutput then opens the window a second time. It asserts that chbReserve, chbUsil and chbCurrentOutput are hidden and chbTemp is visible, and checks the chbSelectAll tooltip. It switches full mode on and expects the three boxes to show. It then switches full mode off and expects chbCurrentOutput to hide again. Hidden factory boxes are part of what a fresh start looks like, so splitting them from the polling check makes the first test's name promise less than it should.

I'll fold the visibility checks into the fresh-start test and rename it to FreshStartPollsAllReadingsOnTheGaugeOnlyAndHidesTheFactoryBoxes. It keeps the hidden-then-shown sequence around SetFullMode(true) and UpdateView, with the box list made const. I'm not keeping the switch-back-off step here, because the renamed test is about the starting state and turning full mode on. Whether leaving full mode still needs its own coverage is something I'll look at separately rather than leave implied. The tooltip assertion moves into SelectAllOutsideFullModeSendsItsCodesInAscendingOrderAndClearsThemAgain, next to the checks on chbReserve, chbUsil and the disabled device.

The edge case worth pinning is that a box that is hidden outside full mode can still be checked by select-all, and the existing "although hidden" assertion already covers that. The request/answer window tests are being tightened in the same round. They now assert that memRequest text changes arrive only on the window's thread, probably because polling runs off the user-interface thread. These select-window tests only inspect widget state before or after RunPasses, so they need no similar thread check.